The registration card prints at its natural size starting from the very top left corner of the paper. Real printers cannot reach the paper's edges, so the card's borders and text can be lost in the margins. On narrower paper such as Letter or A5 the card does not even fit, and its right side is cut off. The card should start at the corner of the area the printer can actually reach. It should print at full size when it fits there, and otherwise shrink evenly until it fits, so that no part of the card is lost.

Today the page painter gets only a resolution in dots per inch. It turns the card's twips into device dots and draws from the painter's origin. The existing test, printsAtNaturalSizeFromTopLeft, pins down that behaviour: the heading is centred over the card's 11000 twips with the left edge at zero. PrintCard returns a bool, which the test checks with QVERIFY. Nothing in that path knows the paper or its margins, so the card cannot avoid them. It also cannot notice that 549.75 points of card are wider than the 540 points Letter offers at half-inch margins.

The printer interface now describes the sheet, not just the resolution. A PrintSheet carries the resolution, the paper size in points and the printable rectangle in points from the paper's top left corner. The painter's origin stays at the paper corner. That means the card has to offset itself by the printable rectangle's top left and pick its own scale. I prefer this to asking the print layer to move the origin to the printable area. With explicit geometry, the image-based tests can hand over a full-paper printable area and keep checking the card at the page's corner. The card also gets one place to decide how to scale. PrintPage now returns a PrintOutcome instead of a bool, so the existing test compares against PrintOutcome::Accepted.

For the scale I mean one uniform factor, capped at 1, so the card is never enlarged. It is the smaller of the printable width over the card width and the printable height over the card height. The data rows check that rule. A4 with quarter-inch margins has 559 points of width, so the card stays at 1.0. The uneven A4 row has 557 points of width, so it also stays at 1.0, but its offset differs on each axis, which shows that left and top are handled separately. Letter gives 540/549.75. A5 is narrower than the card and, at 571 points, also a little shorter than its 575.25. Its width ratio of 396/549.75 is the smaller one, so that is the expected scale. Scaling each axis on its own would distort the lettering, and cropping would bring back the original problem.

The new test, printsInsidePrintableArea, sets the fake's sheet for each row and prints through the PDF path. It uses pdfinfo to check that the PDF page really has the paper's size. Then it extracts the words and demands that every word box lies inside the printable rectangle, widened by half a point. After that it pins placement and scale together. The left edges of "Spett.le" and "Firma", and the top of "Firma", must sit at the printable corner plus Points(7830), Points(8055) and Points(10755), each times the scale. The heading's centre must be the printable left plus Points(5500) times the scale. I allow a tolerance of 1.5 points on left edges and 3 on the top and on the heading centre, where glyph metrics vary more. The test also requires more than 40 words, so an empty or nearly empty page cannot pass vacuously.

The test skips when pdftotext or pdfinfo is missing. It reuses the RunTool, WordsOf, FindWord and Points helpers the file already relies on. The fake printer service needs a sheet member, and its default probably should keep the natural-size test meaningful. I still need to check what default it ends up with.

Outside this file, every PrinterService implementation has to take the new PagePainter signature and implement LastJobOutcome. That includes the in-memory and image printers in other tests, which now build a PrintSheet. The completion tests, which cover refused and aborted jobs, follow the outcome side, and the card's painting code itself has to apply the offset and scale.